When no sample format is asked for, a batch render writes 32-bit float AIFF (AIFC) even when the input was 16-bit PCM, so outputs come out bigger and in a different format than the sources. By default, the output should keep the input's own bit depth wherever its format can hold it.

Today the default sample format, when --bits is not given, is 32-bit float, except for FLAC, where it is 24-bit. The mixed-folder batch test reflects that: it expects flat/a.aiff to carry an AIFC form, which is how a float AIFF is written. I am making the default follow the input's bit depth where the output format holds it. --bits still overrides, and Ogg, Opus and MP3 still have no bit depth. The usage text changes to say this. The defaulting itself probably belongs in the code that picks the output's sample format, and that code still needs a check that it reads the input's subtype before the output is opened.

In this test, the AIFF header check for a.aiff now expects "AIFF", since its input was 16-bit. I also add the same check for b.aiff, whose input is 16-bit FLAC. That pins down that the bit depth carries across a change of container, not only from one AIFF to another. The other assertions stay the same: three of five files rendered, and the same three names in the output folder.